The advisor's tables are kept in a file and taken back on the next start. Only the file's size and header are checked, so a file of the right size whose contents were damaged by a disk error or a stray write is used anyway, and the advice then shows nonsense such as "inf". Two programs preparing the tables at once can also write the same temporary file and mix their output. When the tables cannot be kept, nothing says so, and the tool still reports them as kept. A damaged file should be refused and solved again, concurrent preparations should leave one good file, and the caller should learn whether the tables were solved and why they were not kept.

Today `Tables::load` reads the magic, a three-word header, the count of corrections, the leaf corrections and corrections, the count of split gaps and the split gaps. It then compares what is left of the file with the byte size of the upper and lower tables and reads those in place. Every check is about shape: the magic, the layout numbers, the counts and the total size. Nothing looks at the values, so a file of the right length with changed bytes loads without complaint. `save` always writes to `file + ".part"`, so two processes preparing the same tables share one temporary file. `loadOrSolve` swallows every exception from saving. The caller only sees a pointer and, in the command-line tool, guesses that a solve happened from the progress callback. It then prints "kept in" even when the save failed.

To catch damaged contents I will run FNV-1a over every byte written and append the 64-bit hash at the end. Load computes the same hash as it reads and compares it with the stored value. I could check instead that the values are finite or within some range, but that only catches some damage. A hash catches any changed byte and costs little next to a solve. The file format changes, so I bump the magic from '5' to '6', and older files are refused at the first check. Small `readInto` and `writeFrom` helpers feed the hash and read or write together, so no field can be left out of the sum. I also fold the corrections count into a four-word `Header` struct. All four fields are `uint32_t`, so the struct has no padding and keeps the byte order the old separate writes had.

The big tables are still read in place, so they are overwritten before the hash can be checked. I keep that, because reading them into a copy would hold them twice. The header comment will say that a load which gets as far as the tables leaves them changed. That is harmless in `loadOrSolve`, which solves them again after a failed load. The size check has to move ahead of the split gaps and now counts the split gaps, both tables and the trailing hash. A wrong size then stops the load before anything is written in place.

For concurrent writers, `save` gets a temporary name with a random suffix from `std::random_device`, formatted with `snprintf`, so I need `<cstdio>`. `<random>` probably needs an include too, which I still have to check. Each writer then renames its own complete file over the target, and the last rename wins. On a failed write the temporary file is removed and a `runtime_error` names it. `rename` now takes an `error_code`, so on failure I can remove the temporary file and throw with both names, leaving no stray `.part` file behind.

`loadOrSolve` returns a `Prepared` holding the tables, a `solved` flag, and a `notKept` reason. The reason is either "no folder to keep them in" or the text of the exception from `create_directories` or `save`. Its callers change with it: two take `.tables`, and the command-line loader prints from `solved` and `notKept`, saying when the next run will solve the tables again.

The tests should pin down the following. A fresh preparation reports `solved` with an empty `notKept`, and a second one loads without solving. A cut file is refused, and so is one of the right size with two bytes changed in the middle; for both, `loadOrSolve` solves again and the file loads afterwards. Two threads preparing at once leave exactly one file in the folder, and it loads. A folder path that is really a file still gives tables, with `solved` set and a non-empty `notKept`.